When a scan is read, the result carries the BSS list and the connected BSSID, but not the source's own current time. Without that clock, there is no reference point for judging how old each entry's host timestamp is. The scan result should carry the source's clock reading when the source keeps one, and should carry nothing when it doesn't.

Today the scan reader opens a handle, fetches the BSS list, reports the connected BSSID and closes the handle. The test checks all of that, including that no handles stay open. Entries carry host timestamps (the demo environment and the capture service stamp them in 100 ns units), but an age only means something against "now" on the same clock. That is why the scan has to carry the source's reading. A wall clock won't do, because a capture replay runs on its own timeline and a demo has its own too. The service interface now offers an optional hostClockNow. I'll have the reader copy it into the scan as an optional, leaving it empty for sources without a clock rather than substituting a default.

The test should pin down both cases. A fixture whose fake service sets clockNow to 1234 should produce a scan with hostClockNow 1234. A plain fixture should give std::nullopt. This probably also means checking that the fake service, the demo and the capture service all implement the override, and that any code building scans by hand still compiles.